The flash tool's command line needs to accept several new things, and its parser tests have to say exactly how. A write should be able to take `--diff-with REPORT` to send only what changed since an earlier report, and `--no-check-first` to skip the up-front check. Ports should be nameable by USB identity (`usb:VID:PID[:SERIAL]`, in any case) or by udev's `/dev/serial/by-id/...` names. `--list-ports`, optionally with `--json`, should list adapters and take nothing else. Malformed patterns and combinations that make no sense should be refused with a clear message, before any port is touched.

Today the parser's unit tests check a table of argument lists against an expected error fragment, the task (write, erase or check) and the ports that come out. `parseCommandLine` returns a `ParsedCommandLine` with an `error` string and `options`. I am extending the parser and want its contract fixed in the tests first, so every new option gets rows here. The end-to-end behaviour, such as reading the report and finding adapters, belongs in the flash tests that run against the simulator.

For `--diff-with`, a plain write with it and a list must parse cleanly as a write on the given port. An erase with it has to be refused with "--diff-with cannot go with --erase", because an erase empties the table the report describes, so comparing against it means nothing. A check with it has to be refused with "--diff-with is for a write". The parser also has to treat `--diff-with` as an option that takes a value, alongside `--port`, `--output` and `--json`, or its argument would be read as the list. `--no-check-first` gets a row of its own to show that it parses as a write and changes nothing else on the line.

Port patterns need more care. The parser currently reduces a port name to the node it opens, so that "pts/3" and "/dev/pts/3" count as one port. A `usb:` pattern opens no node, and which adapter it means is only known when ports are matched later, so it has to stay exactly as typed. That includes keeping `USB:1A86:7523` in capitals and keeping a serial number. A by-id path is kept as given too. The rows pin this down, including a pattern next to an ordinary device name, in order. The malformed cases need error rows: a missing product id ("не шаблон usb:VID:PID[:SERIAL]"), a five-digit id, and an empty serial number after the trailing colon. I want these refused while parsing rather than at connect time, so a typo in a script fails immediately.

`--list-ports` is a different mode, so it gets its own data-driven test. On its own it must parse with no error, set `options.listPorts`, and leave `jsonPath` empty. With `--json -` or `--json d.json` it must carry that path through. Combined with a `--port`, a list file or a task like `--check`, it must fail with "--list-ports не берёт". The error rows also assert that `listPorts` stays false, so a rejected line cannot half-enable the mode. One last check confirms that an ordinary `--port A --check` line leaves the option off.

Beyond this test file, the parser needs the new option names and must validate usb patterns. A portidentity helper in the serial layer is probably where the pattern grammar should live. The usage text has to mention the new options. The flash tests need rows for a report that does not parse, a JSON file that is not a report, and one from another version. Any test that relied on a missing file being found during the write now has to pass `--no-check-first`.

I am matching error text by fragment, as the existing rows do, so the wording can be adjusted without breaking every row. The fragments I choose are the parts a user most needs to see.